The baseline update takes a long list of loose arguments: populations, genotypes, theta, P, the log-scales, counts, gene copies, baseline totals and counts, a draw flag, and the missing totals and frequencies. That is the same data the maximiser already carries around as one bundle. In addition, the missing-baseline entries are numbered afresh on every call. Callers should instead be able to hand the update the maximisation's data as a whole. The entry numbering should be fixed once when the work is set up. Its result should not be ignorable. This makes call sites shorter and keeps the pieces of data from drifting apart.

Right now Upgmat takes np, ngenotypes, theta, P, lscale, count, copies, base_totals, base_counts, an int draw, missing_totals and missing_freqs, plus the BaselineWork. It numbers each missing-baseline entry e afresh, going population by population and character by character, wherever a population's smallest baseline total is below 1 and a character's total is below 1. BaselineWorkInit only sizes the work from np and ngenotypes. The maximiser already has an OptimData that holds P, lscale, count, copies, base_totals, base_counts, nmissing, missing_totals and missing_freqs. So every call unpacks that struct just to pass its fields one by one. I am moving OptimData into its own header so that this header can include it without a circular include back into the optimiser header.

The plan is to have both functions take a const OptimData&. OptimData holds references, so writing through data.P and data.missing_freqs still works through a const struct. The entries get numbered once in BaselineWorkInit and stored in a MissingBaseline member of the work. Numbering in two places could disagree with data.nmissing, which I want to avoid. I am also changing draw from int to bool, marking the result [[nodiscard]] because the largest change drives convergence, and making run const in the init function.

BaselineWorkInit should take the genotype count from data, not from a separate argument. OptimSwitches still keeps draw as an int, so the caller probably converts it. The Optimiser call becomes BaselineWorkInit(run, data, np, work.baseline). A test should check that the entries from init match the order the old per-call numbering produced. It should also check that the stored totals and frequencies and the rebuilt column of P are unchanged for a fixed theta, and that a population with no missing characters is left alone.